The mock test screen hard-codes its answer options: the letters A to E appear as literal captions in the layout table, and the loops that build the letter labels and radio buttons and wire their clicks run to a bare 5. The importer and the main menu are moving to one shared statement of the bank's rules: the answer letters, how many there are, and the bank captions. The mock test screen should take its letter captions and option count from that same place. Then a change to the answer set cannot leave this screen showing letters the importer no longer accepts.

Right now the layout table in the mock test screen gives "A" through "E" as string literals for Label2(0) to Label2(4). The constructor loops `for (int i = 0; i < 5; ++i)` twice. The first loop makes `letterLabels[i]` and `answerOptions[i]` and sets accessible names. The second hooks each option to `onAnswerChosen(i)`. The header sizes both arrays as `std::array<..., 5>`. That is three separate statements of the same fact. The importer's `optionIndex` likewise tests `u'A'..u'E'` and `0xFF21..0xFF25` on its own. Nothing ties any of these together.

The shared header `core/bankrules.h` is being introduced for this. It carries `bank::answerCount`, the first and last answer letters, the letter captions, and the bank names. I'll include it here and replace the five literals with `bank::answerLetterCaptions[0..4]`. I'll also replace both loop bounds with `bank::answerCount` and size the arrays in the header from it. At the same time the includes move from `bank/failure.h` and `ui/convert.h` to `core/failure.h` and `core/convert.h`. That relocation comes with the same reorganisation. I need to confirm those headers now live there and that nothing else in this file depends on the old paths.

I could compute the captions in the constructor from `firstAnswerLetter + i` rather than index a caption array. But `layoutTable` is a `constexpr` array of `ControlDesign`, so its caption field must be a constant expression. A constant caption array is the natural fit, and I'll need to check that `answerLetterCaptions` is declared `constexpr` with a type the caption field accepts. The table rows themselves stay at five, each with hand-tuned twip positions. Rows cannot be generated from the count without redoing the layout. So the table stays explicit, and indexing captions 0 to 4 assumes `answerCount` is at least 5. A `static_assert` that `answerCount` matches the number of Label2 rows would be worth adding, or at least noting.

The loops format control names as `Label2(%1)` and `Option1(%1)`. If `answerCount` ever grew beyond the table, the lookups would ask for controls with no design entry. That is another reason to pin the relationship down. Behaviour should not change. A test should check that five letter labels and five options are built, that their captions read A to E in order, and that clicking option i still reports answer i. It should also check that the importer's `optionIndex` and this screen agree on the letter for each index.